Several test sources have lines that run past the project's column limit: long EXPECT_EQ calls, for loops, string concatenations and one-line member functions. They should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test files build long expected strings and many-argument calls on single lines. One example is the EXPECT_EQ in EntryReaderTest that compares the event six from the end against the "DescLabel CAT01.ASC ... section MAJ" label. Others are the DescLabel-scanning for loops, the Win helper in the settings test, and the multi-part ini strings passed to WriteIni. These lines probably exceed the configured width. A formatter run would rewrap them, so the files as they stand are not formatter-clean.

I'll apply the formatter's wrapping rather than shortening names or splitting strings into locals. That keeps each assertion textually identical in meaning. I break after commas, after an opening parenthesis or an =, before the + operator, between the parts of the for header, or around a function body. The risk is a change in what a test compares. Adjacent string-literal concatenation has to stay intact, and no literal may be split mid-text. No new test is needed: the existing suites should pass unchanged, and the formatter check should report no differences.